In the TV guide window, "Erweiterte Suche ..." does nothing today. The inspector button is disabled with a tooltip saying the extended search is not included, the Ctrl+S menu item has no action, and the five "… durchsuchen nach..." submenus under "Suchen" are always empty and disabled. Users should be able to open the extended search with their current text and description setting, and run their saved searches over today, tomorrow, the next three days, this week or next week.

Right now the window builds the "Suchen" menu with a no-op Ctrl+S item and five submenus that it disables and then forgets, so nothing can fill them later. The inspector's extended-search button is hard-disabled. The window can't reach any search logic, so I'll give TTVGuideWindowHooks two callbacks. ExtendedSearch takes the typed text and the "auch in Beschreibung" flag. RunSearchMacro takes a macro id and a first/last TDateTime range. The shell wires these to its search handler, so the window doesn't depend on that handler. I'll keep the five submenus in a fixed array of five pointers. A SetSearchMacros method takes (id, name) pairs and rebuilds every submenu, which lets the shell push new macro lists whenever they change.

Edge cases: names can contain '&', which must be doubled or they become mnemonics. Entries get a case-insensitive stable sort so the order is predictable. Each submenu index maps to a date range computed at click time from Now, so the range is right even if the window stays open past midnight. A submenu is enabled only when there are macros and the RunSearchMacro hook is set. The button and the menu item are inert without ExtendedSearch. Tests should check: sorting and escaping, enabling with an empty list and with a missing hook, that clicking passes the id and range for each of the five submenus, and that the extended-search button forwards the text and checkbox state.